When the session bus accepts a connection but never answers, constructing a WalletManager waits one credential-store deadline for the mnemonic check and then a second one for the paired session. Startup should wait at most a single deadline for both lookups.

Today the WalletManager constructor calls keystore::has_mnemonic and then keystore::load_paired_data. Each of these makes its own store.read, and against SecretServiceStore each read can run to the full deadline. A silent bus therefore costs two deadlines before the wallet exists. Having the manager impose its own deadline or cap would not fix this, because the wait sits inside each store read. The better fix is to let the store receive both entries in one request. The keystore can then offer a single call that returns whether the mnemonic is readable along with the parsed paired session, and the constructor reads its two fields from that result.

The mnemonic secret must still be dropped as soon as it arrives, since only its existence matters. The existing has_mnemonic and load_paired_data should probably keep working for other callers. The JSON parsing should move into a helper that both paths share. A test against a silent bus with a 1000 ms deadline should check three things. Construction should take at least the deadline but clearly less than two, has_mnemonic() should be false, and exactly one timeout log line should name both entries.